When the geometric modifier splits an edge, triangle or tetrahedron, callers who still hold an element index can only ask whether that element is still active. They cannot ask what replaced it. Flip operations on surfaces and blocks also need to retire elements and hand over their replacements, but there is no shared way to do that. The "inactive" mark is a bool attribute on each mesh that every user has to know by name. Callers need a way to ask, for a line edge, surface triangle or block tetrahedron, which current elements descend from it since the last clean. They also need unique-vertex lookups that stay right across merges.

Today `split_in_mesh` creates a builder through overloads of `make_builder` that return a `unique_ptr`. It marks each replaced cavity element by writing `true` into a `VariableAttribute<bool>` found or created under `detail::INACTIVE_ATTRIBUTE_NAME` on the element attribute manager. `delete_inactive_elements` later reads that attribute and deletes it, and `clean_components` treats a component as changed only when the attribute exists. The public queries `is_edge_active`, `is_polygon_active` and `is_tetrahedron_active` just forward to detail helpers that read the same flag. `BlockFlips` even looks the attribute up in its constructor. A flag answers "dead or alive", but a caller who kept a triangle index before a split has no way to learn which triangles now cover it. Flip code has no way to record that relationship either.

The meshes are gaining native activity: `is_element_active`, `nb_inactive_elements`, and builder calls such as `deactivate_edge`, `deactivate_polygon` and `deactivate_polyhedron` (the solid mesh now builds on an element-mesh base). So I drop the attribute entirely and use those calls. On top of that I keep an `ElementHistory` per component, keyed by uuid in `histories_`, and record `replace(replaced, created)` for every retired element. `updated_edges`, `updated_triangles` and `updated_tetrahedra` return the history's descendants. They fall back to the element itself when a component has no history, so untouched components cost nothing. Builders become plain values chosen through a small `MeshBuilderOf` trait rather than heap-allocated. The three-way dimension switch moves into `with_modifiable_mesh`, which throws for corners, since they have no elements to replace.

Order matters in `split_in_mesh`. `connect_cavity` walks the replaced elements' adjacencies to stitch the new ones in, so deactivation must come after connecting. Otherwise the adjacency information it relies on may probably be gone. Children are gathered from `new_elements[c]` skipping `NO_ID` slots, because only local vertices that belong to the split simplex produce an element. For flips I add `retire_elements` and `replace_elements`. The second also recomputes adjacencies for the created elements. On curves that is a no-op, because edged curves have no adjacency step here.

Unique vertices need the same treatment. I add a `merged_into_` chain. `updated_unique_vertex` first maps through the last clean's renumbering when one happened, then follows merges. In `clean()` I compose old indices through the merges and then through `mappings.unique_vertices`, so a vertex merged away before the clean resolves to its survivor's new index. After that, `merged_into_` and `histories_` are cleared, because element and vertex indices are renumbered and the old lineage would point at stale slots. The destructor becomes out-of-line, probably because the header only forward-declares the history type.

Other code has to follow. The surface flip code and `BlockFlips` must switch from the detail activity helpers to `mesh.is_polygon_active` and `mesh.is_edge_active`. They must also stop including the split-cavity header where that was only needed for the helpers. `BlockFlips` no longer caches an attribute pointer. Flip implementations should report their replacements through `replace_elements` so histories stay complete. Any remaining references to `INACTIVE_ATTRIBUTE_NAME` elsewhere still need a look.

Tests should pin down several things. Splitting a triangle makes `updated_triangles` return exactly its children, and an untouched element returns itself. Two successive splits give the transitive descendants. A flip via `replace_elements` shows up in the history and leaves the created elements adjacent. `clean()` deletes precisely the deactivated elements, and afterwards histories are reset. `updated_unique_vertex` resolves a merged vertex to its survivor's renumbered index and gives nothing for a deleted one.